The workbook test helpers carry their own private temporary-folder class. It duplicates the one the shared test-support code already offers, and it makes folders under a different name with different teardown code. Other test suites have already moved to shared fakes, and this one should do the same. Then there is one temporary-folder helper to maintain, and workbook tests behave like the rest of the suite. Existing workbook tests must keep working unchanged, including their use of sorted folder listings.

Today this header defines workbooktest::TempFolder. It makes a folder with mkdtemp from a "workbook-test-XXXXXX" template under the system temp path and removes it with fs::remove_all in the destructor. It offers operator/ to join a name onto the path, plus path() and names(), which returns the directory entries sorted. The shared zeltest::TempFolder already has path() and file(name), which builds path_ + "/" + name, the same string operator/ gives. It lacks names(), though, and workbook tests probably rely on it. So I am adding names() to the shared class, with the <algorithm> and <vector> includes it needs. Then I replace the local class with a using-declaration for zeltest::TempFolder and include testsupport/TempFolder.h. I am not keeping operator/ as an extra on the shared class, because file() already says the same thing and other suites use it.

Inside this header, ssconvertSheets builds the "ssconvert-%n.csv" pattern and then the per-sheet names with operator/, so those calls become folder.file(...). Other workbook test files may also use operator/ or construct TempFolder with no arguments. The shared constructor's parameters and default prefix still need checking, and any operator/ uses elsewhere need converting. A test should pin down that names() on the shared folder lists entries sorted, and that ssconvertSheets still collects sheets in index order until the first missing file.